The fast single-precision tone generator runs one block at a time. Each block is a chain of dependent multiply-subtracts, so the loop is bound by latency and leaves most of the arithmetic throughput idle on wide targets. Long tones should be generated markedly faster, with the output values unchanged, across every instruction-set target and for both real and complex outputs.

Right now the kernel table exposes fastBlock_32f and fastBlock_64f. Each takes one output pointer, a stride, a length n and two start values x0 and x1. It seeds Head values using the c1 recurrence and then advances four chains of c4 = 2 cos 4w. The caller in toneFast calls it once per block, twice for complex output. Those four chains are the only independent work available, so the recurrence latency dominates. My fix is to let one call carry up to kFastBlocks blocks whose chains are interleaved. The entry becomes fastBlocks_* with a blockStride, a count nb, and arrays of start values. I prefer this to more chains inside a single block because the per-block recurrence, and therefore the rounding, stays exactly as it is. Keeping kFastBlocks fixed at 4 makes the inner loop a fixed width for the compiler. Blocks with k >= nb simply compute on zeros and do not store.

The caller has to group whole blocks and only use nb = 4 when four full blocks remain. Otherwise it falls back to one block, and it must compute the start values for each block itself. The kernel keeps the tail after the last multiple of four and the n <= Head case, and both must be applied per block. AVX-512 builds may now warn about maybe-uninitialized operands, which probably needs suppressing. Tests should use lengths long enough to hit several grouped iterations as well as the leftover single blocks, so adding a 9000-sample case makes sense. They should check that the values still match the model.